When a damaged import leaves a huge leg percentage, the leg popup computes its bar width as twice the percentage. The result overflows, and the bar wraps to a nonsensical width. A huge percentage should instead give a long bar of bounded width, the same rule the other graph views use.

In LegPopup::FormActivate each horse's bar is resized to std::max(0, 2 * d.LegPercentages[n][h]). With a value like 2147483647 the multiplication overflows int, so the width wraps, often to a negative number that the max turns into 0, and the bar shows as empty or wrong. The graph rules in the views code compute the same doubled width for LegGraph bars and a single width for GraphRow. They are getting a shared BarWidth that widens to 64 bits and clamps to ±kBarWidthLimit. I'll call that with 2 pixels per point here instead of repeating the multiplication, so the popup and the drawn graphs agree on the limit.

I keep the std::max(0, …) around it, because a negative percentage should still give a zero-width widget rather than a negative resize. Ordinary values are unchanged: 100 still gives 200. The popup test should set LegPercentages[2][4] to 2147483647, re-run FormActivate, and expect Bar[4]->width() to equal kBarWidthLimit. It needs the ViewRules header for the constant.